When I save a protocol to Excel and type a name that contains a dot, such as "prot.v2", the file is written without ".xlsx". The save dialog then no longer shows it, and opening the protocol afterwards goes wrong. A name typed without ".xlsx" at the end should always get it, and one that already ends in ".xlsx", in any letter case, should be kept as typed.

Right now `ConfiguratorModule::chooseFile` adds `dialog.suffix` to a save path only when `QFileInfo(chosen).suffix()` is empty. For "prot.v2" the suffix is "v2", so nothing is added and the protocol lands on disk as "prot.v2". The dialog's filter shows only ".xlsx" files, so that file is invisible there, and the open step is probably handed that same unsuffixed name. Checking "has any suffix" is the wrong test. What matters is whether the path ends in this dialog's own suffix. I'll replace the check with a small helper that compares the path's ending to `dialog.suffix` case-insensitively and appends the suffix otherwise. That way "prot.XLSX" stays untouched, and a dot inside the name counts as part of the name. I keep it limited to `FileChooser::Save`, as now. The path that gets remembered is the corrected one.

For the test I'll add a data-driven case in the existing suite. It covers four names: a bare name, one already ending in ".xlsx", one ending in ".XLSX", and "prot.v2". Each case fills the worked example, clicks "pushButtonToExcel", and checks three things: the temporary folder holds exactly the expected file, `m_opened` got that URL, and `XlsxWorkbook` can open the file.